The printed calculation report does not tell its reader where the slab method stops being valid. An engineer who reviews or signs the report gets the design basis and the results. Nothing states what the tables assume. They assume the live load is not alternated, they ignore Poisson, they take the reinforcement as spread over the whole width, and they treat overhangs (case 13) in a particular way. The report should add a short section on the method's limitations right after the design basis. The test covering the section order should check that this section is there.

Right now the report test compares the list of subtitles with a fixed sequence. That sequence runs from "Datos generales" through "Bases de diseño" and then straight to "Análisis de losas", ending at "Calculo metrico". The report is gaining a "Limitaciones del método" subtitle after the design basis, followed by a paragraph of text. `SubTitulos(d)` probably gathers that paragraph into the same list, because the test treats the entry after the subtitle as its body. So an exact comparison against a fixed list would also have to spell out the whole paragraph, and any later rewording of the prose would break a test whose real job is the section order.

I will find the new subtitle in the list with `std::find` and assert that it is present. I will then check only for key phrases in the next element: "alternancia de la carga viva", "Poisson", "todo el ancho" and "caso 13". Those phrases are what the paragraph must say. After that I erase the paragraph entry and compare the rest with the expected order, which now includes the new subtitle between "Bases de diseño" and "Análisis de losas". That keeps the ordering check exact while leaving the wording free.

One edge case is the subtitle being missing. Then reading `limitaciones[1]` would run past the end, so the presence check has to be `ASSERT_NE` and not `EXPECT_NE`. The loop should stream each phrase into its message so a failure says which limit is missing. I need `<algorithm>` for `std::find`. The section itself goes into the report's design-basis code. That code is already being expanded with ACI references and a minimum-steel clause that depends on Fy.